The bench command measures system sizes and the costs around the pass. It says nothing about what the path preview costs: running a copy of the world ahead, and taking the world to do it. A way to measure that from `quorl-cli bench preview` is wanted, so preview overhead can be tracked.

Today the `bench` branch in main hands every argument after it to `quorl::runBench` as body counts. With no counts it reports every system size and the costs around the pass. Nothing in that path measures the preview, so I am adding a separate entry, `quorl::runPreviewBench(std::ostream&)`, declared next to `runBench`. main dispatches to it when the first argument after `bench` is exactly "preview". I branch in main rather than teaching `runBench` to pick words out of its size list. That keeps `runBench` purely about body counts and keeps the preview benchmark's output separate.

Only the word right after `bench` is checked. `bench 3 preview` still goes to `runBench`, which will probably reject "preview" as a body count. Anything after `bench preview` is ignored. The usage string has to show the new form as `bench [preview | BODIES...]`. Tests should pin down that `bench preview` reaches the preview benchmark, and that plain `bench` and `bench` with numbers behave as before.